When a new service's starter files are written and the disk fills part way through a file, the truncated file stays behind. The next run treats any file already present as a starter it has written and skips it, so the service stays broken with no hint why. A failed write should leave no file, so a retry once space is freed writes it in full. Separately, the table of starter types builds its .gitignore line lists at program start, so every command pays for it; it should cost nothing until a service is created, with each .gitignore's content unchanged.

Today writeIfAbsent returns early when osutil::Lstat finds anything at the path, otherwise it creates the parent folder and hands the content to osutil::WriteFile. If that write fails after it has started (a full disk is the likely case), the partly written file is left in place. Because the only test for "already done" is that the path exists, a rerun of Create skips that file for good, leaving, say, a cut-off app.py or index.html that nothing will ever replace.

The fix belongs at the one spot that knows the write failed: when WriteFile returns an error, remove the path with osutil::Remove and return the original write error. I keep the error from Remove out of the result, because the write failure is what the operator needs to see, and if the file was never created the remove just fails quietly. The alternative, making the existence check smarter by comparing content, cannot work, since files are only written when absent so that an operator's own edits survive. Removing the file on failure keeps "present" meaning "written in full". The path was absent a moment earlier at the Lstat, so what gets removed is probably only what this call created.

The kTypes table holds a std::vector<std::string> of gitignore lines for each type. Being a namespace-scope array of non-trivial objects, it is built during static initialisation in every command, even ones that never touch starters. I turn the field into a const char* holding the finished text, each line ending in a newline, and Create passes starter->gitignore straight into files. The old loop appended "\n" after every line, so the new literals must carry exactly the same lines, in the same order, with a final newline. I check all five types (static, php, node, go and python) entry by entry.

A test should pin the .gitignore bytes for each type, so that the change of form cannot alter any of them. If the test setup can make WriteFile fail, for example on a small, full filesystem, it should also check that no file remains after the failure and that a later Create writes that file in full.